In copy mode the run recorder does far more than record. It makes the copy under its temporary name, moves a file of the target's name to the Trash, puts the copy in place, restores the old file when placing fails, logs "Replaced: …" and keeps its own count of replacements. File work and journal keeping are mixed in one object, and the copy steps are hard to follow or change from the copy mode. The copy work should belong to the copy mode and the recorder should only record each step. Users must see no difference: same refusals, same errors, same log lines, same Replaced count.

Today CopyEntry and CopyCompanion call copy.Run.Recorder.Copy(step, error), and that one call does the whole job. It looks up the plan entry, builds a PendingCopy, journals Copied, calls the private MoveAside (which stamps the old file, refuses folders, reserves a Trash slot, journals Replacing, moves the file and remembers the trash folder), notes the target as changed, places the copy, restores from the Trash if placing fails, logs the replacement, bumps replaced_, and finally notes and records the entry done. RunCopyMode then copies Recorder.Replaced() into run.Outcome.Files.Replaced after the loop. The recorder is meant to be the journal and flush bookkeeper, but it has taken on the copy mode's actual file operations.

I want the orchestration in the copy mode's own file, next to CopyEntry and CopyFile's callers. The recorder keeps only what needs its private state. That means exposing the plan entry by step index (nullptr when the index is unplanned), the FileSystemIds it stamps against, and one notification per step, in order: Copied with the stamp, Replacing with the slot and old stamp before the move, MovedToTrash to remember the trash folder for flushing, Placing to note the target changed, and Placed to note it done and record the entry done. Each of these stays a thin wrapper over what Copy did inline, so the journal sees the same records in the same order. That matters for undo: Replacing must be written before MoveIntoTrash runs, exactly as now.

I could instead split Copy into two or three coarse recorder calls. But then the Trash handling and the restore on a failed Place would still sit inside the recorder, which is the mixing I want gone. Fine-grained notifications keep the recorder free of file moves. The cost is that the copy mode must call them in the right order, so I'll document that order on the declarations.

MoveAside moves over almost verbatim as a free function taking the recorder. It returns Done when there is no valid old stamp, Failed for a real folder (not a symlink to one), and Refused when no slot can be reserved or the move fails, clearing the slot in that last case. CopyFile keeps the error contract: the PendingCopy error when the copy can't be made, EISDIR when MoveAside fails, and the Place error after restoring the trashed file. It needs cerrno, QFileInfo, pendingcopy.h and trash.h, and the recorder's file drops pendingcopy.h and cerrno. The Replaced log line and the counter move too. CopyFile increments run.Outcome.Files.Replaced directly through RunState, so replaced_, Replaced() and the after-loop assignment go away. A direct count is probably sturdier if RunCopyMode has other ways out before that assignment, but that still needs a look.

Edge cases to keep: an unplanned index returns Failed with error 0. A failed placement with no old file restores nothing. A refusal leaves the temporary copy to PendingCopy's own cleanup, as before, since the object still goes out of scope unplaced.

Tests should pin down that copying over an existing file still logs "Replaced: <target> (moved to the Trash)", that the outcome counts it once per replacement, and that companions count too. A folder at the target name should still fail with the folder error. A target with no usable Trash should still be refused with nothing changed. The journal should still allow undoing a replacement. The run fixture's window-style runner should help check the outcome the window receives.